The stereo crossfade loop in the Crossfade section runs slower than it needs to. Each sample goes through the member `crossfade` operator while writing to output buffers. Those buffers might alias the operator's state, so the compiler keeps reloading and storing it. The per-sample work should get cheaper without changing the audio produced.

Right now both channel loops call `crossfade.process` on the member object while writing into `out[0]` and `out[1]`. Those are plain double pointers. The compiler cannot prove they don't point into `this`, so after every store it has to reload the `EqualPowerCrossfade` state from memory, and probably write it back too. That keeps the loops from staying in registers or vectorising well. The other sections show the same pattern, and the fix there is to copy the operator into a local, run the loop on the copy, and assign it back afterwards.

I'll do the same here. One local `fade` serves both loops in order, so if the operator carries state, channel 1 still sees whatever channel 0 left, just as it does now. It is copied back into `crossfade` only inside the `n > 0` branch, which is harmless because an empty block never touches it. This probably needs the type to be cheaply copyable. A test should show that output and the stored state after a block are bit-identical to the old behaviour.